When a report run started from the console fails, for example because a report folder cannot be created, the user needs to see why it failed, and the console must come back. The window should stay visible with its usual status text, and the application should still quit normally when its last window closes.

The console runs the selected profile through the runReport hook. That hook can throw an Error, for example when it cannot create the output folder. Before the run, the console probably hides itself or changes its state: it may set a busy status message or turn off quitOnLastWindowClosed so that hiding does not end the program. If the throw escapes past those steps, the user may be left with a hidden console and an application that no longer quits. I need to check runSelected to see exactly which steps it takes and which ones get skipped when the hook throws.

The fix is to catch Error around the run, show its message through the message service, and then undo the run state in every case. The test forces the hook to throw. It pins down four things: exactly one message with the error text, a visible window, the status bar reading "Larkspan ", and quitOnLastWindowClosed being true again.